Opening an archive set whose histories are crafted to describe more folders than the machine has memory for can exhaust memory. The open should instead fail cleanly and tell the user that the set is too large to open, not that it is damaged.

Right now ArchiveSet::OpenSet calls ReadSet inside a try block, catches exceptions and notes them as failures. If the result is not ok, it closes the zip and clears the set. The trees of every history are built fully in memory. A history of a few kilobytes can describe enormous folder trees, and nothing bounds that growth. The tree parser now charges each folder and file node against a MemoryAllowance and stops parsing once the charge is refused. So I open one allowance around the ReadSet call. That way the trees of every history in the set count together, the same way a restore holds them all at once.

When the read fails and allowance.Exceeded() reports true, I set openFailureDetail_ to TooLargeToOpenMessage(path). The user then hears that the set is too large, not a generic damage message. If the read fails with the allowance untouched, the existing failure path stays unchanged. The allowance is scoped to OpenSet alone. The replay, damaged-job scan and bookkeeping readers each get their own allowance.

A test should open a small crafted history that exceeds the allowance. It should check that OpenSet returns false with the too-large detail, and that an ordinary damaged set still reports damage.